Deleting the selected image is reachable only through a hidden key shortcut on the file list. There is no menu command showing it, and nothing says when deleting is possible. Add an Edit › Delete command on the Delete key that removes the selected row. It should be enabled only when something is selected and no run is in progress. When the selection goes away, the comparison view should be reset so it starts afresh for the next item.

Today the file list installs two widget shortcuts, Delete and Backspace, that call removeSelected. The menu bar has only File › Add Images… and Quit. When I add an Edit › Delete action bound to QKeySequence::Delete, the file list's Delete shortcut has to go, because two shortcuts on the same key make both ambiguous. Backspace stays as the list's own shortcut. addMenus will return the Delete action so the window can own its enabled state. The window's store watch already reacts to selection and items. I'll also have it re-enable commands when the selection or isRunning changes, and call that once at construction. The rule is that there is a selection and the store is not running.

There is a second issue in showSelected. When nothing is selected it only resets shown_ and switches to the placeholder. The seat's view keeps the stale item. So CompareSeat needs a showNothing call, which CompareViewSeat implements by passing nullopt. The window calls it only if a seat exists and something was actually shown, so it happens once. The test should press Delete on the focused list and check that one item remains and the placeholder is showing. It should check the action is disabled with nothing selected, and that a further remove records exactly one empty id.